When a text goes to every player, the worker hands a copy to each of this program's own players except the sender. Today it does this by walking every peer in the session and looking up the matching local player for each one. In large sessions that work grows with the number of peers, though only a few players are local. The fan-out should cost in proportion to the local players, with the same recipients and the same copies as now.

Right now QueueForOwnPlayers walks s_.peers. For each peer it skips query-only players, the text's original sender, and peers not on this program's own connection. For the rest it calls LocalPlayerWithId and, when that finds a local player, queues a copy addressed to that peer's id. The loop also stops if the sender connection is missing or has been given up. So every relayed text costs one pass over all peers, plus a lookup per candidate, and only a handful of local players actually get anything.

I'll flip the loop so it walks s_.localPlayers. For each local player I look up the peer with PeerWithId, and I only try that when IsNetPlayerId says the id is a net player id. Local players that are not net players are probably meant to be skipped, not looked up. The peer-based filters stay the same: queryOnly, the from id, and OnOwnConnection. The copy is still addressed to peer->id. A null sender now returns early. GivenUp is still checked on every pass, so a sender given up partway through stops further copies. A test should show that the recipient set is unchanged: local players other than the sender each get exactly one copy, and query-only peers, peers on other connections, and a given-up sender get none.